Windows in Vorn can open partly or wholly off the visible screen, for example when a saved geometry no longer fits the current monitor setup. Every window the application opens during a run should appear fully inside its screen, so users never lose a window off-screen.

Right now the CVornApp constructor sets the organization and application names and then sets up the messenger. Nothing keeps a newly shown window on its screen. Each window, dialog or frame places itself, so one can land off-screen after a monitor change or when it restores a stale position. I could fix placement in each window class, starting with CMainFrame. But that misses dialogs and any window added later. Instead I want one object that owns the rule and is installed as an application-wide event filter on QCoreApplication::instance(). It can see every window as it is shown and pull it back inside its screen's available area.

I hold it in a unique_ptr member, screenFit_, declared before ownMessenger_ and the document. That way it exists before any window does and lives for the whole run. The header needs a forward declaration and a comment. The filter class itself, in app/screen_fit.h, still has to be written. It must pass events through untouched. It should handle windows bigger than the screen, perhaps by shrinking them or pinning the top-left corner, and multi-monitor setups where the window's own screen matters. Tests should check that a window shown with off-screen geometry ends up inside the available geometry, and that a window already on-screen is left where it is.